The main window can be shrunk until the lists, the rule, the "Prüfung" check area or the generate area are cut off. Its width can go below the collapsed layout, and at small heights the exit picture near the bottom hides the check controls. The window should never shrink past the point where all of these show whole. After a resize, the captions should also fit their text again.

Today Form_Load sets only a minimum height, taken from layout::kMinimumHeight less the non-client height. Nothing stops the width from going below the collapsed layout. That fixed minimum also ignores how tall the check area's contents really are: the exit picture sits 2000 twips above the window's bottom, so it can cover the check. I want the minimum height to come from the check's own minimumSizeHint. I add one pixel to that hint to absorb rounding between pixels and twips and convert it to twips, then let the layout header compute the larger of its own minimum and what the check needs. The result becomes kMinimumHeight or more. A hard-coded larger constant would break under font or DPI changes. For width, the collapsed width less the non-client width is the natural floor.

Form_Resize puts controls back at their designed sizes, which probably undoes any widening an earlier caption fit did. So it calls FitCaptions again at its end. A test should pin that the window cannot be resized below these bounds, and that the check's controls stay fully visible at the minimum height.